The layering tests catch include circles only between folders. Two files in the same folder can still depend on each other in a loop, for example the editor's source using the history while the history's source calls back into the editor, and nothing flags it. I want the test suite to fail when source modules form a circle through their includes, naming the files involved. A header and its source file count as one unit. The check itself should also be proven on a small scratch tree.

Today FolderCycle builds edges between folders from ReadIncludes and hands them to FindCycle, and a scratch-tree test confirms it spots a gfx → ui → level → gfx loop. A loop inside one folder never shows up, because every edge there is folder-to-itself. Looking at include edges file by file would not catch the common case either. editor.cpp includes history.h, and history.cpp includes editor.h, but no header includes the other header. The circle only appears when a header and its source are merged into one module.

So I strip the extension from each path with substr up to the last '.'. Both "app/editor.cpp" and "app/editor.h" then become "app/editor". I build module-to-module edges, skipping self-edges such as a source including its own header, and reuse FindCycle and Join unchanged. I assume ReadIncludes yields only project-relative quoted includes, since the folder check already relies on that. I should still confirm that system headers like <cstdint> never reach the edge map. Paths without a dot would make rfind return npos and keep the whole string, which is fine.

One test runs the check on DRAVOLI_SOURCE_DIR and expects no cycle, printing the loop if there is one. The real tree probably has such loops now, so other code likely needs untangling first. The editor tests switching from EditorLoop.SelectionActive to EditorPartTaken() suggest that work. A second test writes a scratch tree. It asserts no cycle while history.cpp includes level/x.h, then expects exactly "app/editor -> app/history -> app/editor" once history.cpp includes app/editor.h.